With --dispersion --ci, the report keeps every value in a growing per-column vector, as the window's table does. The percentiles are then selected in place, which reorders the kept values. That growth and reordering makes the intervals costly in memory. The intervals should keep values the way plain --dispersion does, in blocks that never move, while still producing exactly the same CSV as the window's table, bit for bit.

Today, with intervals on, DispersionReport keeps a whole SpreadTable in table_. Each line's values go into its per-column vectors, and Write calls WriteCsvReordering. That function runs spread::Describe directly on the kept columns to avoid a copy, so the columns lose the flights' order. The real cost is the growing vectors themselves, which reallocate as flights arrive. Plain --dispersion avoids this by keeping flightlog::ValueColumn blocks.

My plan is to split the two jobs. A SpreadTable without values, counts_, gets only each line's stop and landed, so it still counts stops and landings. Values go into an array of ValueColumn, values_. At write time I copy one column at a time into a single reused buffer, in arrival order, and describe it. I then hand the stats to the table's WriteCsv overload, which has to become public. Copying in the flights' order keeps the sums and ranks identical to the window's table.

WriteCsvReordering then has no users and should go. Missing values must be skipped as before. A test should compare the --ci output with the window table's CSV byte for byte, including columns with missing values and flights that never landed.